When the page loads a large picture, the GUI thread pauses too long. Part of that pause is converting the reply, with its data URL, into the page's JSON form. That conversion should happen in the thread that built the reply, so the GUI thread only sends it.

Today Message::toJson() builds the page form on every call: pagejson::fromVariantMap over the attributes, then "id" and "type" are written over them. The filesystem handler finishes a load on a worker, but answer() publishes the reply on the GUI thread. So the whole conversion of a picture's data URL lands there, in addition to the web channel's own trip, which the GUI thread cannot hand off. I want Message to be able to carry a form made ahead of time. I'll hold it as a std::shared_ptr<const QJsonObject> so copies of the message share it cheaply and it never changes after it is built. toJson() returns that form when it is present and otherwise builds one as before. A method that returns a copy with the form filled in keeps the message itself unchanged.

The handler then has to build the reply and its form in the load's job and pass that back to the GUI thread. Refusals go through the same path. The comment on maximumLoadedPngBytes describes the old cost and needs updating. Tests should check that the pre-made form equals the form toJson() builds, for all variant kinds. They should also check that id, type and attributes survive unchanged. The bench should compare publishing with the form made ahead against making it on the GUI thread.